When a user uploads a photo to a Flickr set and presses Cancel while the app is waiting for Flickr to answer, the photo may already exist on Flickr. Nothing pins down that the app treats this case correctly. We want a cancel during that final wait to leave things consistent. The photo Flickr made should show in the stream list and be written to the upload history. The status should not claim "Cancelled", and no error dialog should appear. The wait should show a busy bar. Otherwise history falls out of step with what is really on Flickr.

The YouTube cancel test in the Google windows suite already covers this situation for video. It uses an inline QTimer poll that watches the progress window's text and bar maximum until a cancel is possible. I want the same check for the Flickr window, and also for Google Photos. Copying that poll a third time would be wasteful. So I am moving it into a shared helper in support/ProgressCancel.h, called CancelWhenShown. It waits for a given progress text, presses cancel, and reports whether it pressed and what the bar maximum was. The YouTube test then switches to it with the same expectations.

For the Flickr test, the fake server has to be slow to answer while the photo already exists. The upload route in FakeFlickr builds its response right away, and the test sets uploadAnswerDelayMs before clicking. Probably that member needs adding to the FakeFlickr header if it is not already there. I have the route set the response's delayMs from it, so Flickr holds the answer while the photo is already stored. The Google Photos fake gets a matching createDelayMs on mediaItems:batchCreate. The window must be the real active window before the click, so the test shows it, activates it, and waits for QApplication::activeWindow to match. It first installs a ProgressDisplay through WaitDisplay and uninstalls it afterwards.

The test should establish several things. The cancel was really pressed during "Waiting for Flickr to finish the upload". The bar maximum is 0, which means an indeterminate busy bar. Flickr ends up with four photos. The last CMBSTREAM entry is "Pier", and Label11 does not read "Cancelled". There is exactly one history row, titled "Pier", and no error dialog. The opposite edge case, a cancel before Flickr has the photo, is a separate case and I leave it out here.